During a custom series, the match screen's subtitle does not say which match of the series is being played. It should read something like "3rd T20" or "Only Test" with the ground name, as it does for other modes, so players can tell where they are in the series.

Right now `subtitle` looks up the ground name and then branches on `gameMode()`. Classic matches get a fixed "Custom League" line. There is no branch for `kGameModeCustomSeries`, so a custom series match falls through to paths meant for other modes. I'll add an early branch for that mode that draws the series match title and the ground. The title comes from `customSeriesMatchTitle()`, which is being added alongside the pre-match screen's version, so both screens name the match the same way. That helper returns an empty string when the series has no current match or when the format is not Test, ODI or T20. In that case I draw nothing and return, rather than falling through to code for other modes.

This file needs `<string>` for the `std::string` local. The format string is "%s, %s", title then ground. The ground is already an empty string when `db_grounds` is empty, so a match with no grounds loaded is covered. For testing, the match-day test checks the helper's output directly: "3rd T20" when matches have been played, and "Only T20 Match" when `g_customSeriesScore[4]` is below 2.